Computing many two-body ephemerides for one instant is slower than it should be, and the header states costs and methods that no longer fit. The observer is documented as costing about half a millisecond with no split between the geocentre and a site. The light time is described only as "solved by iteration". Nothing is said about the per-object cost or how precise the time from perihelion is. I want per-object ephemerides fast enough for large catalogues, and documentation that gives the real costs, the method and its precision.

At present the header says observer_at costs about 0.5 ms, dominated by the precession-nutation matrix, and that observe finds the light time "by iteration". twobody_ephemeris is described only as conic_state at observer.jd_tdb followed by observe. Under that, the Kepler move runs the full 17-term Stumpff series on every call with |z| < 4, building each divisor inside the loop. It also starts the universal-anomaly iteration from a cruder guess. Over a light time the move is tiny, so most of that work is wasted.

I am speeding up the core and not only caching at a higher level. The light-time iteration calls the Kepler move repeatedly, so every object pays for it. I will put the Stumpff coefficients in a constexpr table. The series will drop to 6 terms when |z| < 0.01 (0.01^6/14! < 1e-22), which covers the short light-time moves. It keeps 17 terms up to |z| = 4. kepler_move gets a better start: a second-order guess for short moves, one fixed-point Kepler step for ellipses, and the logarithmic estimate for hyperbolas when that is smaller. The light time will then be solved by Newton's method to 1e-15 of itself, usually in two steps. I will also form the time from perihelion as (jd_utc − T) + (TT − UTC), so no digits are lost to rounding in jd_tdb.

In the header I will restate the costs: about 30 µs for observer_at at the geocentre, 80 µs at a site, and under 1 µs per object for twobody_ephemeris. I will point to the bench and advise sharing one Observer per time. Tests should cover continuity of c2/c3 across |z| = 0.01 and 4, Newton convergence for near-parabolic and hyperbolic orbits, and agreement of the reformed perihelion time with the old results to rounding.